The trace header tables show only the standard 240-byte trace header. SEG-Y revision 2 files can carry trace header extension 1 in bytes 241 to 480 of each trace record, and today nothing shows it. I want a table of those extension words, one row per word, with its position, name, type and the value each trace holds. A trace without the extension should show empty values, not garbage read from sample data. The extension counts as present only when the header reaches byte 480 and is named "SEG00001", in ASCII or in EBCDIC.

The tables module now builds rows from fixed-size words: traceRows walks a TraceTable, and wordBytes reports a word size of 1, 2 or 4. Extension 1 does not fit that model. Its words include 8-byte signed and unsigned integers, 4-byte unsigned values and IEEE doubles, placed at irregular start bytes such as 241, 273, 337 and 397. Stretching the fixed-word tables to cover them would mean teaching them new sizes and types they were never built for. So I want a separate extensionRows that takes its word list from SegyFormat::extensionOneHeaderWords. That list is the same one the trace dump merges into its output, so the dump, the format and the table all agree on which words exist.

Each row takes its position from the word's start byte and the size of its type, its description from the word name, and its kind from HeaderDataType::boxName. That box name is the same text the format viewer's type boxes show, such as "IEEE Double" or "8-byte unsigned". For the values, extensionValue first asks SegyTraceExtension::holdsExtensionOne whether the header carries the extension. If it does not, the value is an empty string. If it does, HeaderDataType::readValue reads the word and HeaderDataType::text formats it. I also want anyExtensionOne, so a caller can decide whether to offer the table at all. Where the viewer or dialog uses these needs a look.

The edge cases are mostly about identification and number formatting. The name check has to accept ASCII and EBCDIC spellings of SEG00001 at bytes 473 to 480. It has to reject another name, an all-zero name, a header cut to 479 bytes and a bare 240-byte header. It should accept a header longer than 480 bytes, because more extensions may follow. On formatting, an 8-byte unsigned value of 2^63 must print exactly as 9223372036854775808. It must not pass through a signed or double conversion, since either would lose or mangle it. Signed words must keep their sign, so -2 and -1000 print as negative. A 2-byte unsigned 0x8001 must read as 32769. Doubles need their shortest exact text: 0.1, 100.1875, 687104.5, and "-inf" for negative infinity.

Files are big-endian, so the swap flag is true on a little-endian host. I compute it from QSysInfo rather than hard-coding it. The test header is built by the revision 2 byte layout: extension byte k sits at record byte 240 + k. Each value is written at its 1-based start byte, so the expected positions read directly from the standard.

The tests should pin down several things. The row count must equal the extension word list. Each probed start byte must give the expected position, kind and first value, plus a non-empty description. Several headers at once must work: the full extended header, then its first 240 bytes, then a zeroed standard header. The last two must yield empty values. A second test feeds each identification case both to anyExtensionOne, next to a plain 240-byte header, and to extensionRows. It checks the word at byte 249 reads 258 only when the extension is recognised.

Alongside this, HeaderDataType probably needs the new type codes, readValue and text for the wider types. The format file and the viewer need these types too, and the trace dump's name table has to grow to one name per type code.